Splitting a file into many pieces can now run out of file descriptors, because each finished piece keeps its unnamed temporary file open until the final rename. Splits of any size must still succeed, and small splits should still leave nothing behind if the run is killed.

Today `PieceSet::Next` calls `Finish` on the last piece and opens the next one. `Finish` used to close every descriptor. Now `OutputFile` keeps the descriptor of a temporary file that has no name, and it has to, because that descriptor is the only handle to the bytes. A split into hundreds or thousands of pieces would therefore hold one descriptor per finished piece until the common commit, and it would eventually fail with too many open files.

Parking every piece would avoid that, but it gives every piece a hidden name, which brings back leftovers after a kill. Sizing the cap from the descriptor limit is fragile, because other descriptors are already in use. So I hold a fixed number of finished pieces open. After that, once `m_pieces.size()` exceeds `kPiecesHeldOpen`, each newly finished piece is parked right away. The first pieces keep the no-leftover property, and later ones trade it for a descriptor.

I still need to check that `Park` does nothing harmful for pieces that already have a name (in-place or direct modes), and that commit handles parked pieces. Tests should pin down three things:
- A split into more pieces than the cap succeeds under a low descriptor limit.
- Every piece ends up with the right content.
- Below the cap, no hidden files appear in the folder before commit.